When a restore fails because the mouse is unplugged during the automatic backup that runs before it, the user is told "The mouse's settings could not be saved". That message is generic and misleading. It should say that the automatic backup failed, so the user knows which step broke.

The fault-message test table in FaultMessageTest has a row for a restore with an "unplug" fault injected at 0.2. At that point the restore is still in its automatic backup, before any writes. The row currently expects "The mouse's settings could not be saved". That is probably the same text an ordinary save failure produces, so it doesn't separate a failed pre-restore backup from other save errors. I want this case to report "The automatic backup failed" instead. The source of the message, probably in the restore code's error handling, needs a look and a matching change.

Rows at 0.8 are faults during the writes. They keep their current expectations: "write error!!" for stuck and unplug, and an empty message for garbage, drop and busy. The test should pin down that only the backup-phase unplug gets the new wording and that the write-phase messages stay the same. I'm keeping the expected string as a phrase that "The automatic backup failed" must match, not inventing extra detail.